The journal cannot show whether its rows were changed or removed after they were written. The writer should seal rows with the station's key as it stores and deletes them. At start, the whole file should be checked without holding up the first writes. A missing key or a broken seal should appear in the writer's notice.

Today `WriterWorker` stores batches through `store_.ApplyAll` inside `InWriteTransaction`, and `DeleteOld` runs its delete query. Nothing records what was written, so later edits leave no trace. The notice has only three causes: `kWrite`, `kMark` and `kNews`. I am giving the worker a `JournalSealer` member beside `store_`. It is prepared in `OpenDb`, cleared in `CloseDb`, and its key is loaded in `Open`. `Store` computes the lowest and highest seq, then calls `AfterStore` in the same transaction as `ApplyAll`. `DeleteOld` calls `AfterDelete` instead of returning true. This way the seal always commits or rolls back with the rows. `AfterStore` is skipped when `numbered_` is empty.

I am adding two separate causes. `kSeal` covers the key fault and `kChain` covers the start's check, so clearing one leaves the other in place. `TellChain` lets the start's check report its result. `Key()` lets `Start` pass the fingerprint to the check thread, which is probably needed to confirm who signed the seal. The writer's header also needs a `keyPath` option, a `checkSeal` option and the thread; the destructor has to stop and join that thread.

Tests should cover these cases:
- Rows stored and then old rows deleted still verify as intact.
- An altered row is reported through `kChain`.
- An unusable key shows under `kSeal`.
- Closing the writer during the check returns promptly.